The desktop front end has no way to reach the LLM settings through the App's exposed methods. A user cannot test a connection to an LLM host, save host, port, model choices, activity rates, token limit, temperature and timeout, read the current config back, or turn prompt logging on and off from the UI. The settings service and the LLM service already exist, but the UI can't get to them. Those settings should apply at once, be kept in the database so they survive a restart, and be callable from the front end.

Right now the App exposes web server control and prompt import/export through `registerBindings`, but nothing for the LLM. The `llmService_` member already holds its config and the log-prompts flag, and `loadLogPromptsFromDB` exists, so reading persisted state is partly there. The UI just has no entry points for changing or inspecting it. I'll add thin App methods next to `applyWebServerSettings` in the control file, declare them in the class, and bind them under the same names, since the front end calls them by those names.

`SaveLLMConfig` first updates the in-memory service, so a change takes effect even without a database. After that it writes only if `db_.IsConnected()`. A non-positive timeout falls back to 120 so a blank or zero field can't leave requests with no timeout. Rates also go to the AI activity through a new private `setActivityRate`. The activity scheduler doesn't exist yet, so for now that method deliberately does nothing, which gives later work a single place to hook in. Persistence reuses `WithConnection` and `WriteSettings` with string values, like the web settings do. Temperature is formatted with `fmt::format("{:.6f}")` to keep a stable text form. A failed write is logged, not returned, since the method returns void and the live config is already applied. `SetLogPrompts` follows the same pattern, stores the flag via `BoolText`, and ignores write errors. The getters and `TestLLMConnection` just delegate to the service.

Tests should check four things. A timeout of 0 or below is saved as 120, both live and in the DB. Saving with no DB connection still updates `GetLLMConfig`. The settings keys and the temperature text round-trip on reload. `GetLogPrompts` reflects `SetLogPrompts`. The loading side for the LLM keys probably still needs a look so that they're read back at startup.